Tray balloons that carry no icon of a kind (no information, warning or error icon) appear on the desktop with a generic icon, and they vanish after only a few seconds, too fast to read. A balloon without a kind should show the program's own tray icon, and every balloon should stay up long enough to read.

Today DBusNotifications::notify builds the hints from the BalloonNotice with urgency and optionally suppress-sound. It passes IconName(notice.iconKind) as the only icon, so a notice with iconKind 0 carries no picture of the program. The notice struct is gaining an image field, filled with the tray icon's pixmap when the kind is 0. I need to turn that image into the freedesktop "image-data" hint: a structure of width, height, row stride, has-alpha, bits per sample, samples per pixel and the raw bytes. I convert to Format_RGBA8888 so the byte order matches what the spec expects, whatever format the pixmap produced. I use bytesPerLine for the stride rather than width*4, because padding can differ. I marshal it with a QDBusArgument structure, which means including QDBusArgument. I attach the hint only when the image is non-null and iconKind is 0, so a warning keeps the desktop's own warning icon even if an image slipped through.

The longer time-out lives elsewhere, in the bounds the area clamps to. The tests should pin down three things. A kind-0 notice gets a non-null image whose pixels match the icon. A warning keeps iconKind 2 and has no image. Every time-out asks for 10 seconds.